When two copies of dravon run at the same time, the second one treats the first one's recovery copy as a leftover from a session that did not end normally. It asks whether to restore it, and if the user says no, that live session's copy is thrown away. It could also end up writing its own changes over it. The second program should neither offer that copy nor touch it. A session that really crashed must still have its copy offered at the next start.

Right now `CMainFrame::startRecovery` goes straight to `recovery.fileExists()`. If a copy is there, it asks `askRestoreRecovered` and acts on the answer. The design assumes a copy only survives when a session ends abnormally. A program that is still running also has a copy in the same folder, though. So the mere presence of the file cannot tell a crashed session apart from a living one.

I want `DocumentRecovery` to claim the folder for its session through a `QLockFile` kept there. `startRecovery` will return at once when the claim fails, so it neither asks nor keeps a copy of its own. I prefer a lock over inspecting the copy, for example its age, because a lock held by a running process is exactly the fact I need. A lock left by a crashed process should probably be taken over as stale, so that case keeps working, though I should check how the lock treats that.

The claim has to work before the folder exists, so it creates the folder first. Claiming twice should just report success. The header comment on `startRecovery` needs to mention the exception. A test should hold a first session with six lines of data and open a second `DocumentRecovery` on the same folder. It should expect `claim()` to be false, no restore question even with `restoreAnswer` set to false, and the first copy's lines unchanged.

In this test file the menu-caption expectations only get rewrapped to the formatter's width, and the captions stay as they are. Other overlong lines elsewhere get the same treatment.